The ELM327 adapter class carries everything asked over the link: data identifiers, As-Built block reads and the VIN, along with the module data type. It should be only the link. Backups, safety checks and commands should refer to module data without depending on the adapter's unit.

Today the backup header includes obd/elm327/module_data.hpp. BackupData holds an elm327::ModuleData, and to_json takes one. The adapter header pulls in module_data.hpp and vehicle_identity.hpp and declares read_did, request_did, write_did, extract_did_data, read_module, mock_module_data, read_blocks and read_vin as members. That ties the adapter to As-Built concepts it only transports. The module data type is moving into obd/asbuilt along with the block readers, and VIN reading is moving into obd/vehicle. So this header has to switch its include and its spelling to asbuilt::ModuleData. The JSON shape written by to_json and read back should not change. The type changes only its namespace, so existing backup files still parse.

I could keep an alias in elm327 to cut churn, but it would leave two names for one type. Instead every user has to change: the backup source's to_json, SafetyManager's prepare, current_block, blocks_before and interruption, and the commands that now call obd::asbuilt::read_module and read_blocks with *state.adapter. Other users of elm327::ModuleData probably exist and still need a look. A round-trip test of to_json and the reader on asbuilt::ModuleData should pin the format.